The calibrated-header test switches LC_NUMERIC to another locale to check the written cards, then reads the saved file back while that locale is still active. The read-back half should run in the locale the process started with, so its numeric parsing is trustworthy.

Right now the test CalibratedHeader.NamesTheMastersAndThePedestal changes LC_NUMERIC, builds the header and compares cards() against the expected strings. It then writes the frame into a TempDir, reads it back and checks back.flat, back.darkScale equal to 0.5 and back.pedestal equal to 100. Only after all of that does it restore the locale from previous. The library's number reading keeps the decimal point of whichever locale it first meets. So if the read-back parse is the first parse in the process, it locks in the test's temporary decimal point, and later tests or later reads inherit it.

The smallest fix is to restore the locale right after the card comparison, before any reading starts. That way the formatting check still runs under the altered locale, which is what the test is meant to exercise, and everything after it runs in the normal locale. I'll add a comment explaining why the restore happens there. Making the number reader locale-independent is a bigger change that needs a separate look. Once the restore moves, it is no longer needed at the end of the test.